The pipeline benchmark source does not follow the project's formatting style. Its includes are out of order, several long string concatenations and calls are wrapped by hand, a trailing comment is misaligned, and some continuation lines have the wrong indent. Other sources in the tree have the same kind of drift. That makes every later edit noisy, because running the formatter rewrites unrelated lines. The file should read exactly as the project's formatter would produce it. The benchmark must behave the same: the same nginx configuration, the same messages, the same printed output.

The benchmark starts nginx from a configuration it builds in one long `std::string` concatenation. It then posts generated NDJSON messages with a bare libcurl loop, runs vantrel on the same messages, and prints rates. All of that works. The problem is layout only. `<arpa/inet.h>` sits after `<netinet/in.h>` instead of in sorted order. The nginx config expression, the message builder in `MakeMessages`, and the `Die` call in `BareLoop` are wrapped by hand in ways the formatter would not choose. `BareLoop`'s second parameter is not aligned under the first. The comment after `ca_file` in `Phase` is one column off from its neighbour. A few `printf` calls and one `std::chrono` line run past or fall awkwardly around the column limit, which is probably 100.

I want the file to match the formatter byte for byte, so the simplest route is to let the formatter decide every break and not hand-tune a few lines. The results look odd in places. Where a string literal is followed by `+`, the formatter breaks after the operator, so `dir` ends up alone on a line in the nginx config expression. The `wrap` initializer in `main` goes one element per line even though it would still fit on two. The `printf` calls whose format strings are split literals get the whole format string moved onto a fresh line after the open paren. I accept these layouts rather than fight them with formatter-off comments, because any manual override would drift again on the next run.

The main risk is changing meaning while moving text around. Adjacent string literals still concatenate at compile time, so I only check that no literal gains or loses a character and that every `+` stays between the same operands. The nginx config is the part to read most carefully. It joins runtime `dir` values with literal fragments, and a dropped newline or semicolon there would change the file nginx parses. The same care applies to the JSON message built in `MakeMessages`, whose `sequence`, `customer` and `amountCents` fields must come out identical. The ternary inside the `Die` message keeps its parenthesization, so precedence does not shift. The range-for over the initializer list for vantrel's arguments keeps the same elements in the same order.

Moving `<arpa/inet.h>` is harmless. These system headers do not depend on each other's order here, and the formatter treats the block as one sorted group.

The same drift exists elsewhere, so I am formatting those files in the same pass. That covers the HTTP client test, the certificate helper, the client header and source, the test listener header, and the UTF-8 test. In the HTTP client test, the case table expands to one field per line. Split literals such as `"a\xFF" "b"` get their pieces on separate lines. That split matters, because it keeps the hex escape from swallowing the next character, and I must keep the literals separate and not merge them. In the client header and the listener's `Action` enum, trailing comments are realigned. In the HTTP client test, `<gtest/gtest.h>` moves into the sorted include block, so the blank line that separated it goes away.

For verification, the tree should build without warnings. Running the formatter again should produce no further changes. The existing unit tests, especially the HTTP status table and the UTF-8 cases whose literals were re-wrapped, should pass unchanged. For the benchmark, the generated `nginx.conf` and `messages.txt` should match what the current code writes. That is the clearest sign that the reflow altered nothing but whitespace.